The test sources are not formatted the same way. Include order differs from file to file, and so do brace placement for short functions, line wrapping past the column limit, and the splitting of adjacent string literals. The maintainer wants every test file formatted to the project's clang-format style, with no change in behaviour. Then later diffs show only real changes, and the formatter can be run or checked without rewriting unrelated lines.

In this display-code-page test, the "support/GuiTest.h" and "support/InputTestSupport.h" includes come before "StdCtrls.h" and "TextBoundary.h". That breaks the case-sensitive ASCII order the formatter sorts into, so the support headers go to the end of the block. The kGroesse1252 constant is written as two adjacent literals, "Gr\xF6\xDF" and "e". They have to stay separate, because otherwise \xDF would swallow the following "e" as another hex digit. The formatter puts the second literal on its own line, aligned under the first, and I accept that rather than rewriting the escape. The vector in the shown lambda is repacked into the style's bin-packed layout, two elements per line.

The same pass probably touches the other test files too: opening braces go onto their own line for short functions, long EXPECT_EQ calls are wrapped, nested ternaries are aligned, and initializer tables go one entry per line. Nothing semantic may move. String bytes, the order of the test cases and the expectations must all stay identical. No new test is needed. The existing suites should pass unchanged, and a clang-format dry run should report no differences.